On the OpenGL backend, drawing the world below full scale does not work the way it does elsewhere. Today the backend claims it can scale the world whenever it merely has a context, even if nothing can actually stretch the smaller world image up to frame size. What is wanted: the backend claims world scaling only when the stretch can really run, and otherwise draws the world at full size. When the frame is the window's size, the stretched world and the overlay drawn over it should go straight into the window rather than through an extra copy.

Right now CanScaleWorld returns true whenever context is non-null. That promise holds only if the backend can actually stretch the world target up to frame size. The class already keeps worldFramebuffer and worldColor for the reduced-size world, but the stretch has no program, sampler or vertex array of its own. If the stretch cannot run, the game still picks a smaller world and gets a broken or missing image. So the claim should depend on the stretch being built. I'll add a CreateStretch step at the end of Init. It compiles a small vertex and fragment pair, links them, looks up the vel_SourceScale and vel_SourceClamp uniforms, sets vel_World to unit 0, and makes an empty vertex array plus a linear, clamp-to-edge sampler. It leaves everything at zero if a stage fails to compile or the link fails, and CanScaleWorld then reads stretchProgram != 0.

Why a dedicated program and not one built through BuildVariant and UseVariant? Those are tied to pipeline state and feature bits, and a full-screen stretch needs none of that. It also has to sample bilinearly whatever the bound sampler says. That is probably why the shared anisotropy helper is to honour a bilinearOnly state.

When the world is stretched and the frame matches the window, I'll send the stretch and the overlay straight to the window's back buffer. I'll track this with frameInWindow and worldBound so that Present and frame capture know where the frame ended up. A scissor toggle will be needed around letterboxing. Shutdown has to delete the new objects and reset both flags. A test should check that CanScaleWorld is false when the stretch shaders fail. It should also check that a scaled frame at window size captures the same pixels whether or not it went through the off-screen buffer.